When a link partner looks worse than in the last completed run, for example a link that has gone missing, the result is believed at once. A brief outage or hiccup on the partner's server then shows up as "verloren" and raises a false alarm. The program should check such a partner once more after a pause before reporting it, with the pause adjustable in the settings, where 0 turns the re-check off.

Today a run takes the first answer for every partner, so a link that is missing only for a moment is reported as lost. The plan is an "Analysis/ConfirmDelay" setting in seconds, 60 by default and 0 for off, read through a loader that clamps it to the range 0 to 86400. The run fetches a worse partner once more after that wait. I add this to the setting table and the options loader rather than hard-coding a wait, because sites differ and users need to turn it off.

This file's tests now have to take the delay into account. With the default of 60, the test where m_bDropLink makes the link vanish would stall for a minute. So I set ProgramSettings' "Analysis/ConfirmDelay" to 1 before that run. This still goes through the second fetch, and the test should still end with change(0) being "verloren", which shows the confirmed loss is reported. In the log-in test, a refused run leaves the pages closed, which probably counts as worse than before. A re-check would fetch them again and could ask for the log-in once more and change what the test counts. I set the delay to 0 there, so the test pins down that m_realms.size() stays at 2. Because these values are written to the program settings, I still need to check that the fixture resets them between tests.